Our fault-injecting test I/O fails a fixed call by number: the Nth write, fsync, rename or link, or every open from the Nth on. It counts every such call in the process, whatever file it touches, and it cannot fail reads. So a test cannot learn how many calls a save makes on its own files and then fail each of them in turn. We want a test I/O that does this for a given directory. It should count the calls of each kind on files below that directory and fail any one chosen call. It should also let a test inspect the files just before each counted call.

The present FaultyIo keeps public counters and thresholds per call: failWrite, failFsync, failRename and failLinkat fire once when their counter hits the number, and failOpen fires on every open from that number on. It can also refuse O_TMPFILE opens so a replacement takes the named-file path. All of it is process-wide. A test that wants to walk every failure point must guess how many calls there are, and calls on unrelated files shift the numbering. The existing tests rely on these exact fields and that sticky open behaviour. So rather than bending this class, I move that helper under its own header and name, and the current tests switch their includes and member pointers to it. This header then becomes the new, directory-scoped tool.

The new FaultyIo takes the directory as a Linux path in its constructor. A Call enum names open, read, write, fsync and rename, and counts are kept in an array of five indexed by that enum. failAt(call, nth) picks one call of one kind, counted from 1, with 0 meaning none. count(call) reports totals, so a clean run tells the test how far to loop. A beforeCall hook runs before each counted call, so a test can snapshot the directory at the moment a failure would strike. I leave linkat out of the kinds for now; the new tool covers the calls the directory-scoped tests need.

Deciding what is "watched" is the subtle part. An open counts when below(path) holds. I must compare on a path-component boundary, so that a sibling directory sharing the prefix is not taken in. A successful watched open adds its fd to watchedFds_, and read, write and fsync count only on those fds. close must be overridden so the fd leaves the set; otherwise a reused descriptor number would be counted wrongly. A failed open yields no fd to record. For rename I probably count it when either path lies below the directory. fails(call, watched) does the counting, runs beforeCall, and answers whether this call is the chosen one. The failing path must set a plausible errno and return -1, and the out-of-line definitions need a source file in the test support build.

Tests of the tool itself should pin down several things. A clean run leaves counts equal to the calls made on watched files, and calls on files elsewhere are not counted. failAt fails exactly the nth call of that kind and no other. beforeCall fires before each counted call. A closed fd stops being counted even if the number comes back.